The job tests are loose where they matter and hard to read when they fail. For a region of 2^32 rows over a short file, the progress test checks only that the bar ends at 100, not which positions it passes through. The cell test compares maps and sets of coordinates, so a failure is hard to match against the grid text it came from. Each test should pin the exact sequence of progress calls and show the cells as the same row/column text used to describe them. Separately, value parsing in the row reader is overly complicated and should be simplified without changing which tokens count as numbers.

Today the progress tests go through a helper, `Positions`. It checks the opening range-and-zero pair and the closing zero, requires the positions in between to rise strictly, and returns them. Most cases compare that list with 1 to 100. For the INT_MIN..INT_MAX region, though, the test only asserts that the list is non-empty and ends at 100, so any forward path through the rows passes. I want the whole call sequence spelled out. A small builder, `ExpectedProgress`, takes runs of positions and adds the frame around them, so each case becomes one `EXPECT_EQ` on `r.progress`. For the tall region, row 1 sits at 25 and the rows past the file's end finish at once. Floating planes then steps through 50 to 100, while Interpolated reports only 25, 50 and 100. The one-row case becomes the runs {50,50} and {100,100}. With exact sequences, the forward-only rule is part of the expected value and no longer needs its own loop.

The cell test builds a map from (row, column) to "%.2f" strings out of the description text, and sets of face positions, then compares containers. When it fails, gtest prints pairs of coordinates, which are hard to line up with a string like "1 N 3/4 5 6". I plan to render what the mesh shows back into that same notation. `CellText` fills a 2x3 grid of "." and lets a callback place text at a south-west corner given in cell units. For planes, the text is the rounded height divided by dx. For faces it is "#", or "foreign corners" when a face's four vertices are not its own cell's corners. The expected strings come from `c.cells`: for planes, N and - become "."; for faces, digits become "#" as well. No-data and missing counts become `std::count` over 'N' and '-', which removes the out-parameters.

For planes, I turn the per-plane width and height checks into a filter: a plane with the wrong extent is left out and shows up as a "." mismatch. Exact double comparison should be fine, since dx is 1 or 2 and dy is 1 or 0.5. These are probably written exactly in the OBJ text, but I should confirm the output precision. Out-of-grid placements are dropped by the bounds check in `CellText`, so they also appear as mismatches rather than as stray entries. The `ASSERT_TRUE` on face indices stays inside the lambda, and that is fine because the lambda returns void.

The `beforeRun` hook currently touches the header only when a case has dy or a fractional no-data value. I will have it set `nonSquare`, `cellsizeY` and `nodataWhole` on every case, so each case states its header completely instead of relying on the defaults.

In the row reader, `ParseValue` first tries a float stream, then hand-matches nan/inf words, then falls back to a double stream cast to float. `std::strtof` with an end pointer covers all of this. It accepts nan, -NaN, inf and infinity, and an overflow like 1e39 yields infinity. Requiring `end` to have moved and to land on the terminator keeps rejecting "2,5", "n/a" and "6e", because strtof stops before a dangling exponent. The double-range no-data case still reads as a float infinity. strtof is locale-sensitive about the decimal point, so I should check that nothing changes the C locale. It needs <cstdlib>.

On includes, the test file no longer needs <map> or <set>. It gains <algorithm> for `std::count` and <cctype> for `std::isdigit`. The table itself stays the same apart from renaming the header strings. The existing cases are the ones that must pin the parser's behaviour: CR handling, cut mid-number, decimal comma, nan and inf, float and double no-data, and 1e39 as a hole.